Two faults in the calendar's main window need fixing, each with a test. First, when the date changes while the mouse rests on the cell of the new day, going to today can leave the old "today" marked in the shown month. The today mark must always end up on the real date. Second, the window's headline-fetched message is taken on trust. A message of that number with lParam 0 or a made-up value must be ignored, not treated as a fetch result. The headline test also waits a fixed 700 ms instead of for the actual results.

In GoToToday, the decision to refresh probably compares against the grid's hot day, the cell under the pointer, instead of the grid's own record of today. If the shown month already holds today's month but has a stale today, and the pointer sits on today's cell, the comparison matches and nothing is replaced. The test I want sets that up. It calls SetMonth with the current year and month but a stale day: 1, or 2 when today is the 1st, so the two differ. It moves the mouse onto today's cell via GetCellOrigin, asserts HotDay equals now.wDay, calls GoToToday, and expects TodayDay to be now.wDay.

For the headline, OnHeadlineFetched passes lParam straight to TakeHeadlineResult and then dereferences the result, so a stray message could read a bogus pointer. The handler should ask this window's fetcher to Take the result for that lParam. When nothing comes back (no fetcher, or a value it never handed out), it returns 0 without touching anything. Each real result bumps a counter, and the test reads that count through an accessor on the dialog.

With that counter, the loopback case whose server closes without answering no longer needs a blind 700 ms pump. It waits, up to 10000 ms, until two results have been taken. Then it sends WM_HEADLINE_FETCHED with lParam 0 and with 0x12345678, checks the count is still 2, and checks the earlier headline text and link survive. The OnTimer skipping of today's notes and date changes while a note dialog is open is a separate change and needs no test here.